The golden snapshots of the tool catalogue are hard to review. Each tool's snapshot is one long line of compact JSON, so changing one word in a description shows up as a whole-line diff. The route tables and the full tool-list replies are maintained by hand, and running with OVMCP_UPDATE_GOLDEN=1 never rewrites them. I want all of these files stored in a readable layout that a refresh regenerates, with small edits giving small diffs. The tests must still confirm that the wire output matches byte for byte.

Right now a tool's snapshot is ListedTool plus a trailing newline. The test strips that newline with WithoutFinalNewline and compares the compact line directly. The route-table files are only read, parsed and checked field by field, so nothing ever writes them and nothing checks their exact text. Hand-edited files drift in formatting, and single-line files give useless diffs. WithoutFinalNewline only exists to undo the one-line format, so I'm dropping it. Its callers in the snapshot test and the tools-list test will instead recover the compact form with CompactJson of the file text. MemberText then runs on that compact form.

I'll store each tool snapshot, and the tools-list replies, as the indented form plus a final newline, through one helper, SnapshotText, built on IndentJson. I won't compare only the parsed structure, because that would lose the byte-for-byte check of what goes on the wire. Instead the tests should check two things: the compacted file equals the listed output, and the file equals SnapshotText of it exactly, so the layout stays canonical. For route tables, fully indenting each route would spread one row across a dozen lines. So RouteTableText writes each row on one line with a fixed key order: Tool, Method, Path, the two param lists, the booleans, and Pagination. The last row has no trailing comma, and an empty list comes out as "[\n]\n".

The tests should pin three things down. The update mode writes every golden file, including the route tables and the tools lists. A run right after a refresh passes. Any formatting deviation in a golden file fails with a hint about how to refresh. The existing golden files need regenerating once. I still need to confirm that IndentJson round-trips through CompactJson.